The command-line converter can produce picture files or a C array of a file's raw bytes, but it cannot yet turn a picture into the pixels a small display expects. Users want `--to pixels`, `pixels-h` and `pixels-bin` for this, writing a C source, a C header or a raw binary file. Each output type needs its own file extension so the destinations come out right. The unit tests should cover these new types.

Today tvOutputTypeExtension maps only the engine's exact type names to extensions: XPM, PNG, PNM, BMP, PCX, TIFF, JPEG, ICO and INC. The matching is exact and case-sensitive, so "png", "Jpeg", "GIF", "TIF", "JPG", "PNG " and "" all give an empty extension. MakeDestinationPath uses that extension to swap only the last extension of the source. A source like cat.png converted to GIF therefore ends up as plain "/out/cat".

The pixel-array output adds three engine names: PIXELS, PIXELS_H and PIXELS_BIN. They need ".c", ".h" and ".bin", so tvOutputTypeExtension's table gets three more entries. The command line maps pixels, pixels-h and pixels-bin to these names, and its pixel options are added to the getopt table. The tests here only need to cover the naming side.

In the extension test I will add the three new names with their extensions. I will also add lowercase "pixels" expecting "", which keeps the exact-match rule in force for the new entries, since the CLI spelling must never leak through as a type name. In the destination test I will add two cases with an SVG source: logo.svg as PIXELS gives /out/logo.c, and as PIXELS_BIN gives /out/logo.bin. These show the new extensions go through path building the same way the picture types do. The bigger case table gets reflowed into four columns so it stays readable.